When a calendar schedule is started during the second pass of a repeated hour in the autumn clock change, a target later in that hour is not run in that pass. The same happens with a target in the current minute. The schedule then resolves the target to the earlier pass, which is already past, so the run is treated as missed. A target in the repeated hour should run in the pass the schedule is actually in.

Today ResolveLocalTime asks Earliest, which tries isdst 0, 1 and -1 and keeps the smallest result. In a repeated hour it always chooses the first pass. The engine's OnTick moves on any target whose minute began at least 60 seconds ago without running it. So an engine started in the second pass, or one whose next target falls inside that pass, gets a due time that is already behind it. I would rather not just pick the latest of the candidates, because that would make a schedule started before the change wait until the second pass and run an hour late. The resolution needs a lower bound instead. Earliest will take notBefore and return the first candidate at or after it, falling back to the first of all. ResolveLocalTime passes the bound through, including the minute-by-minute walk for skipped times.

Callers then have to supply the bound. Start passes now - 59 so that a target in the current minute still counts. Targets set after a fire or a miss pass calendarDue_ + 1, which stops the same repeated time from resolving twice. SetCalendarTarget gains the parameter, and other callers probably need a look. Tests should cover two starts in the second pass. One begins at 02:10 and must run at 02:30 in that pass. The other begins at 02:00:20 with a 02:00 target and must run at once. Both need the following runs to stay correct.